The modem thread lists the whole message store on fixed periods of 10 s before the modem's notifications are seen to work and 60 s after. Tests cannot shorten these the way they already shorten the answer and handshake timeouts. Both periods should be adjustable through the worker, so that tests run fast.

Right now work() picks its listing period from the compile-time constants, TrustedListingMs when notificationsWork is set and ListingMs otherwise. It relists once sinceListing is invalid or has run past that period. Nothing can change these values at runtime. The answer and handshake timeouts already have a pattern: atomic ints seeded from defaults, with setters on the thread and pass-throughs on MyComWorker. I'll follow that pattern rather than add constructor parameters or make the constants mutable. I'll add two std::atomic<int> members seeded from ListingMs and TrustedListingMs and one setter that stores both. work() then loads the atomics. The atomics matter because the setter may be called from another thread while the loop is running.

MyComWorker needs a matching forwarding method. Its header comment should give the 10 s / 60 s defaults. The new value is read on each pass through work() that finds nothing notified, so it applies at the next elapsed-time check. sinceListing is not reset, so the current interval is not restarted. A test should shorten both periods and check that relisting happens at the short untrusted period. It should then check the switch to the trusted period once notifications are marked as working.